The CSV reader only accepts a raw file descriptor and calls read() on it directly. That means CSV can only be parsed from something that is an fd. Input that arrives through the library's generic byte source, such as an in-process stream or a wrapped or decoded input, cannot be fed in without first being copied into a pipe or a file. The reader should accept any byte source the library defines, and the existing fd-based use should keep working. Read errors should still be reported as they are today.

Today CsvReader holds an int fd_, and -1 marks the block-only mode used by ResetToBlock. Refill calls ::read in a loop: it retries on EINTR, returns false on 0, and throws CliError("cannot read " + sourceName_ + ...) on any other error. So the reader is tied to POSIX descriptors. CsvBlockReader and CsvWriter have the same shape. Making all three speak bnscore::ByteSource and ByteSink lets callers plug in any source. The fd-specific code moves into an FdSource or FdSink in FdStreams.h, so the reader no longer needs unistd.h or errno.

I want the fd constructor to stay as it is for existing callers. I also want the new public constructor to take a ByteSource& that stays the caller's, which matches how the fd stays the caller's. To keep both paths in one code path, the fd constructor delegates to a private constructor that takes a unique_ptr<ByteSource>. That one delegates to the reference constructor and then stores the pointer in ownedSource_. The pointee lives on the heap, so source_ still points at valid memory after the move. A public owning constructor is the alternative, but it would make ownership ambiguous for callers, so it stays private. I replace fd_ with source_, where null means in-memory. Refill then tests source_ == nullptr and calls source_->Read once, adding the count to end_ and returning n > 0.

Two edge cases matter. EINTR handling and the "cannot read" message now belong in FdSource. I need to check that FdSource retries on EINTR and produces the same message from the sourceName it is given, or errors from fd input will quietly change. In the delegating constructor, sourceName is copied both for FdSource and into the private constructor, so the evaluation order there does not matter. The Read contract also has to be that 0 means end of input and is never returned for a transient condition. Otherwise Refill treats a short stall as EOF. I update the class comment to say that whatever the source throws goes through. CsvBlockReader gets the same treatment, with eof_ = n == 0. CsvWriter gets a ByteSink constructor and exposes GetDestinationName.

Tests should feed CSV through a ByteSource that returns tiny chunks, so that rows with quoted fields and a CRLF split across reads parse correctly. They should check that an exception thrown by the source propagates unchanged. They should also check that fd input still yields identical rows, and that an fd read error gives the same CliError text as before.